Importing from a file freezes the planner window until the whole file has been read. With a workbook of thousands of rows the window simply hangs, and the user cannot see how far the read has got or stop it. Every import from a file should instead read the file while the window stays responsive. It should show a progress with the file's name and the rows read so far, and Esc should cancel. A cancelled read must leave the plan, the messages and the status exactly as they were. A read that runs to its end should apply the import as before.

Today each import reads its source inline. SubnetForm::importFile is typical. For a workbook it asks which sheet, runs sv.sheetRecords through forEach into a vector, and hands that to importRecords. For a text file it calls sv.readFile and passes the bytes to importText. All of it runs on the window's thread, and the read can't report progress or stop partway. The other paths, importInUseFile, importDroppedFile, importHostsFile and importFile for NetBox, probably have the same shape. That is why a large workbook stalls the UI.

The shape I want keeps the forms free of threads. The services gain a readAside(file, read) hook. The form passes a callback that does the actual reading and receives a progress reporter; each call reports a row count, and the return value says whether to go on. The Qt services can run that callback on a worker behind a QProgressDialog. The fake services run it at once and let the test cancel on the first report. Putting threads inside each form would scatter the same logic over every import and make the forms hard to test deterministically. One hook on the services keeps the choice of thread in one place.

The order of steps matters. Questions such as which sheet to use have to be asked before the read begins, because they are modal and belong to the window's thread. Applying the records has to happen after readAside returns, on the window's thread, as one change. So importFile becomes: pick the sheet, call readAside and fill a CsvTable inside the callback, then return false quietly if it was cancelled. A read that failed is a different case from a cancel. I track it with a flag so that only a real failure reaches refuse. I also pull the tab-or-comma sniffing out of importText into a small helper, so the file branch can parse inside the read and share it.

Edge cases to cover. A cancel must not bump the revision, must not add a message and must not change the subnet status. A sheet read should stop at the row where the cancel happens; the row counter wrapper around the RecordSource presumably checks the reporter on each row. A plain file read reports no rows, since it is read whole. A workbook with several sheets must ask its question before the read, not during it.

The new test walks a table of seven imports. Four are workbooks: in-use, a dropped IPAM sheet, a hosts workbook and the subnet panel's workbook. Three are text: NetBox CSV, hosts CSV and a tab-separated panel file. Each runs twice, cancelled and then allowed to finish. For each run it checks:
- exactly one read is recorded, against the right file;
- the number of sheet questions asked before the read equals the total asked so far, so no question comes during or after it;
- the rows told equal the expected count, or at most one when cancelled;
- a cancel leaves revision, messages and status untouched, while a finished read raises the revision.

At the end it checks that only used.xlsx asked its question, twice, and that all five hosts and the three /24 blocks landed. I need std::min, so the test file gets an algorithm include.

A separate Qt test, with a disk whose sheet read waits at its 100th row, confirms that the real progress dialog shows the row count and that Esc cancels. The fake services have to grow the cancel switch and a record of each read to support the table test.